The test suite reaches into the window's pages through a long list of accessors: one getter per button, list, choice and preview, a per-page helper for controls bound to a setting, and a way to list all the pages. These accessors seem to exist only for the tests. They widen each page's interface and tie the tests to how the pages are written. I want the tests to find each control by the name it carries on its page, and to walk the pages the same way, so the pages can drop these test-only getters. Every test must still check exactly what it checks today.

Right now the language tests, along with the navigation, skin selector and hover tests, reach widgets through methods on the page objects. They call w->Main()->SetKeysButton(), SelectSkinButton(), MoreButton() and LastSkinBox(). On the skin page they use w->Skin()->Preview(), Logo(), PedTypeChoice() and SkinList(). On the keys and other pages they use CloseButton() and SaveAndCloseButton(), plus the member templates w->Keys()->ControlFor<wxChoice>("FlightKey") and w->Other()->ControlFor<wxSpinCtrlDouble>("FlightSpeedMult"). The pages are listed through w->Pages(). Each of these is a line of production interface that the tests are the only obvious reason for.

What I want is one generic way to look up a control from outside the page. Every interesting control already sits on a known page, so a lookup by window name within that page, cast to the expected wx type, covers all of them. The page keeps control of its own layout. The test names the widget only as "SetKeys", "SelectSkin", "More", "Close", "SaveAndClose", "PedType", "List", "Preview", "Logo" or "LastSkin". I'll keep the setting-bound lookup too, but as a free function taking the page, ControlFor<T>(page, key), so the member template can go. A free helper that returns every page replaces w->Pages(). I thought about making a test fixture a friend of the pages, or keeping the getters under a test-only macro. Both still leave the pages knowing about the tests, so named lookup is the cleaner choice.

This only works if the names are unique within a page and the controls actually carry them. I still need to check, for each page, that the names are set, and probably add them where they are missing. Some names are reused across pages: "Close" is on both the keys and other pages, and "SaveAndClose" is on the keys and other pages. That is fine because the lookup is scoped to the page passed in. The type matters as well. Preview and Logo are bitmap buttons, so the lookup has to ask for wxBitmapButton. Otherwise GetBitmap and GetBitmapLabel are out of reach, or the cast quietly fails. A lookup that finds nothing, or finds the wrong type, should fail the test with the name in the message, not hand back a null pointer that crashes several lines later.

Some call sites look the same control up many times, for example around the synthetic wxEVT_CHOICE and wxEVT_LISTBOX events. I'll leave those repeated lookups alone, since each call finds the same window. Where a chained expression gets unreadable, such as reading the selected string of the FlightKey choice, I'll hold the control in a local const pointer first. In the table of pages visited for widths, the close slot is typed wxWindow*, so the bitmap-button Logo still fits there.

Outside the language tests, the navigation tests, the skin selector helpers (ChoosePedType, SelectEntry, OpenPage, Box, BoxTip, Entry and PreviewShows) and the hover tests all switch to the same helpers. Once nothing calls the old getters, they can come off the page classes. I still need to check whether any production code uses them before removing them.

The existing tests are what pin the behaviour down. Translated labels must still differ from their source text, and "..." on SelectSkin must stay as written. The ped type must still drive the skin list by position, the preview pixels must still match the expected resource, and the spin fields must still take either decimal mark and commit "4.7". The hover tests must still find each control described once by its own page. If any of these start failing on a lookup rather than on its assertion, that points to a missing or mistyped name, not a change in behaviour.